Labels and frame captions lay out their text using the font file's own unhinted advances. They then draw each glyph with whatever advances the painter's font gives. Under hinting those drawn advances can round to whole pixels, so glyphs drift from the measured width. Alignment and caption backgrounds stop matching the text. Drawing should place glyphs exactly where the measurement put them.

Right now `drawLine` takes only the painter, a position and the text. It places each glyph by advances taken from the painter's font. `lineWidth`, which `LabelWidget` uses for right and centre alignment and `FrameWidget` uses for the caption's `behind` rect, sums the file's own advances. Probably `drawLine` reads those advances through a raw font built from the painter's font, with its hinting preference. Full hinting rounds each advance to whole pixels, so the glyphs drift from the width that was laid out. I'll give `drawLine` an explicit `QFont` parameter, the font as drawn. It can then take its advances from the same unhinted view of that font that the measuring side uses.

Both call sites pass their `font_`. I considered having `drawLine` recover the font from `painter.font()`. But the widget's `font_` is the font that `lineWidth` and `lineMetrics` measured, and passing it makes that pairing explicit. The header comment needs rewording to match. A test should check that the last glyph's drawn position plus its advance equals `lineWidth` for a hinted font at ratio 1.